The Qt application menu is missing most of the commands the app offers. Today File has only Open, Print, Sign In/Out, Synchronise and Quit, and Window has only the Data Panel. There is no way to import or export GPX marks, routes and tracks. There is also nothing for page setup, adding chart folders, removing duplicate maps, checking for map updates, preferences, GPS setup, track logging, AIS settings or the Help and web pages. Users need these reachable from the menu bar. The track logging item should read "Start" or "Stop" according to whether recording is running.

Right now the application delegate only handles two menu commands. onSignInOut and onOverlayCloudSync are wired up in MakeMainWindow, and validateMenuItem titles the sign-in item and enables everything. The window is about to gain a much fuller menu: GPX import and export, map-list maintenance, Preferences, a GPS menu, Window entries for the overlay list and the layout save item, and a Help menu. Each of these items is named after the action it should run (the three export items with Marks, Routes or Tracks appended), and MenuItem finds items by that name. The delegate needs handlers for all of them, plus one place that connects them.

I'll declare the handlers on the delegate and put their bodies in a separate menu source file, so the main delegate file doesn't grow. A private ConnectMenuItems, called at the end of MakeMainWindow, looks each item up by name. The three export items share onOverlayExport and are told apart by the tag they carry: 1 for marks, 2 for routes, anything else for tracks. onStartStopLogging takes the sender so it can retitle the item after toggling. menuNeedsUpdate runs before the GPS and Window menus open. It sets the layout save item to show the layout's name, or hides it when there is none, and passes the other items to validateMenuItem. validateMenuItem also has to title the track-logging item from the track manager's recording state. WebPageURL and UpdatePageURL are static, so tests can check the URLs without opening a browser.

The page setup and add-folders commands need new dialog kinds in the scripted presenter. Tests should cover several things: a confirmed page setup is kept under "page_setup"; a cancelled folders panel still rescans changed folders; each export tag picks the right items; the logging title flips after a toggle; and the save item hides when there is no layout.